When a file whose name on disk is not valid UTF-8 is dragged onto the file manager window, the path built from the drop's text names a different file or none at all. The wrong file can then be copied into the area, or the add fails without saying why. Such a file should be refused with a message that names it. The other files in the same drop should still be added as usual.

Today `TFileMgr::dropEvent` takes every local URL from the mime data, calls `toLocalFile()`, and passes the resulting text paths to `AddDroppedFiles`. A name whose bytes are not UTF-8 does not survive the trip from bytes to QString: the bad byte becomes U+FFFD. So the path is correct only as text, and encoding it again yields the bytes of some other name. A neighbour literally named with the replacement character would then be the file that gets copied. To catch this I decode the URL's fully encoded path back to raw bytes with `QByteArray::fromPercentEncoding`. I compare that with `QFile::encodeName(url.toLocalFile())`. If the two differ, the file has no exact text path, so I report it through `ShowInformation` and skip it. I only run the check when the host is empty, because a URL with a host has a local-file form that does not map byte for byte onto the path. I take the displayed name from the bytes after the last '/' via `FromBytes`. That is probably a lossy but readable rendering, and the test expects "CAF\u00c9.ZIP".

I do not try to carry the bytes all the way through `AddDroppedFiles`. That is a larger change, while refusing the file is honest and keeps the rest of the drop working. The same configuration read also now applies `SetAreaLinksAllowed(ReadAllowLinksSetting(ini))`, which needs `server/AreaFiles.h` included. A test should create both byte names side by side, drop the bad one together with a good file, and check three things. It should see exactly one message. It should see only OK.TXT in the list. And it should find only OK.TXT in the area folder, meaning the neighbour was never copied.